Bring the kill filter code up to the project's formatting style. Some function bodies open their brace on the signature line, some statements sit on one line after an `if`, and some signatures wrap when they could fit on one line. Mixed styles make the sources harder to read and the diffs noisier. Behaviour must not change.

The kill filter code works but mixes layouts. `CKillFilter::Accept` taking an event and a `CTimeSpan`, and the free `AcceptKill` with the same arguments, open their bodies on the signature line, yet the other `AcceptKill` already puts its brace on its own line. The early return for `m_bIgnoreGndKills == 0` sits on the same line as its condition. The wider reformat going on elsewhere settles on one style: braces for function bodies on their own line, each `if` body on its own line, and signatures joined onto one line when they fit under the longer line limit. So I unwrap the `Accept` signature and move braces and single-statement bodies to match.

I am not touching the logic. The ground-kill check still passes an empty `CTimeSpan` when the setting is off and looks up the event time otherwise. The settings check that resets `m_bHaveLast` stays as it is. Since nothing behaves differently, the existing filter and tally tests should still pass as they are. I only need to rebuild and check that both `Accept` overloads still resolve the same way.